The editor's timer state, the control table and the binder are all nested inside QuillmereEditor. Any part that touches them, such as the options menu, model selector, pointer handling or ticks, therefore has to include the whole editor header, and editor internals leak everywhere. These pieces should stand on their own, so that parts compile against narrow headers and depend only on what they actually use. Behaviour must stay the same.

Today the tick duties live in a nested struct, QuillmereEditor::Ticks. Its header includes the editor header so it can define that nested type. The menu parts take QuillmereEditor::Ticks& and QuillmereEditor::Ticks::ModelView&, and other code reaches the tables through aliases like E::Controls and Controls = QuillmereEditor::Controls. Every consumer is tied to the editor's full definition. Tick functions such as SectionGreying::tick take the whole editor even when they only need the controls, the processor, or a component to repaint.

I am lifting the ticks out to a top-level EditorTicks. Its header forward-declares QuillmereEditor, QuillmereProcessor and EditorControls and stops including the editor. The table becomes ControlTable and the binder becomes ControlBinder. Each tick and binder step takes the narrowest arguments it needs. For example, revealOnClick now also receives the controls.

I considered typedefs inside the editor so callers wouldn't change, but that would keep the include dependency alive. In this file that leaves only mechanical edits: OptionsMenuPart, ModelSelectorPart and EditorMenus switch their constructor parameters and members to EditorTicks and EditorTicks::ModelView. Their definitions change to match. Files that relied on the editor header coming in through the ticks header may now need explicit includes, and that still needs checking. Existing editor tests should pass unchanged, and a build that includes the ticks header on its own should compile.